Opening a file or web address through the desktop reports failure in an old style: it returns a bare true/false and writes the message to text through an optional out-pointer. Callers can forget to pass the pointer and lose the reason. Other parts of the library, such as metafile rendering, now report failure as a single value that carries the reason. The shell-open interface and its implementations should report failure the same way, so callers and tests handle errors uniformly.

Today `ShellOpen::open`, `openFile` and `openAddress` return bool and take an optional `QString* error` that defaults to null. `DesktopShellOpen::open` checks three things in order: the URL is valid and not empty, a local file exists, and `QDesktopServices::openUrl` succeeds. On each failure it guards `if (error)` before writing the message and returns false. The metafile renderer is moving to `Result<QImage>`, so I'll use the matching `Status` from the same result header for the shell side. The header needs that include.

I'll keep the same three checks and the same message texts, including the choice between `toLocalFile()` and `toString()` for the last message, and return `Status::failure(text)` or `Status::success()`. Then every failure carries its text by construction and there is no null-pointer branch. I could keep the out-parameter next to a new return value, but that would leave two ways to learn the reason. `openFile` and `openAddress` just forward the Status from `open`, and `openAddress` loses its temporary `url` variable. The pure-virtual `open` in the interface changes signature, so `FakeShellOpen` has to follow. It returns success, or failure with its `failure` text when `result` is false, and it still records every URL in `opened`. Every caller that passes an error pointer probably needs updating too, and I still need to look through them.

The test should check three things. A missing file yields a falsy Status whose error text contains the file name. An empty `QUrl` yields a falsy Status with a non-empty error. The fake still reports success for a relative path.